The e2e damaged-data test builds its own input: a title-leaving, click-sweeping play script and a Killer List file of ten named places with no kills. Other end-to-end tests will need the same script pieces and a Killer List with chosen kill counts. These helpers should be shared by all e2e tests, and the kill counts should be configurable.

Today the damaged-data test carries FullRoad, which streams two space presses, then a move-and-click every 10 ms from 300 until 8000, then the closing keys. It also carries KillerList, which writes a "GLIM" header (256, 10, 40) followed by ten 40-byte records named "Player0" to "Player9" and leaves every kill count at zero. Both are local to that file, so any other e2e test would have to copy them. The clean split is to move the generic pieces into the shared game_run support. That means a sweep of clicks over a given time window, the title-leaving key pair as a shared constant, and a Killer List builder that takes a kill count per place and writes it as the first little-endian word of each record, ahead of the name at offset 4.

The sweep keeps the exact same coordinates: x from 24 in steps of 38 over 16 columns, y from 180 in steps of 30 over 4 rows. That keeps the damaged-data runs, and the clean log they compare against, unchanged. The builder reads kills[0..9], so callers must pass ten values. I also move the little_endian include into game_run.cpp and drop it from the damaged-data test. That test then composes its script and empty list from the shared helpers, and its outcome should match the old one.